Colour reduction is slow on the small pictures we handle most often, such as reply images of around ten thousand pixels. The median-cut step sets up and scatters over a colour table sized for every possible cell, up to about 2.1 million at the highest precision, even when only a few thousand are used. The nearest-palette-entry search is also written twice, here and in the popularity reduction. Separately, every work file we overwrite costs a disk flush on ext4. Small pictures should reduce quickly, both reductions should share one nearest-colour search, and rewriting work files should not force a disk write each time.

Today RunMedianCut callocs a dense uint16_t histogram of side³ cells, where side is steps + 1 and steps depends on the precision. Pixels are counted into it, and each newly touched index is pushed onto occupiedIndex. Every Cell carries that index so the same buffer can become the inverse colour map later: the occupied cells are zeroed, and during dithering each cell stores 1 + the entry chosen for it. The nearest entry comes from a lambda that scans all colorCount entries using a precomputed square table. RunMedianCutFiles opens the destination with O_TRUNC.

For a picture of some ten thousand pixels, this dense layout costs more than the work itself. calloc's zero pages are cheap only until they are touched. Both counting and dithered lookups land at scattered indices across a buffer of millions of entries, so almost every access misses the cache. Dithering makes this worse, because clamped values with accumulated error reach cells the histogram never counted.

I'll replace the buffer with a small open-addressing table keyed by cell + 1, where 0 marks a free slot. Each slot holds the saturating count and the inverse-map entry side by side, so one structure serves both phases and the clearing pass goes away. The table starts at 2¹² slots, doubles when it would become more than half full, and uses a multiplicative hash shifted down by 64 minus the table's bit count with linear probing. I'm not using std::unordered_map, because its per-node allocations would throw away the cache benefit. When building the cells I walk the slots and skip those with a zero count. That skips free slots, and for safety any slot holding only an entry. Cell then no longer needs its index. operator[] may grow the table and recurse, which invalidates earlier references. Every caller uses the returned slot at once, though, so that is fine.

One consequence is that cells now come out in table order rather than first-seen order. I need to check whether box splitting or the stable parts of the sort depend on that order, since it could change palettes slightly. The calloc failure path that returned kMedianCutOutOfMemory also disappears. A vector allocation failure should now surface as an exception, probably caught by the surrounding try. I still need to look at which code that maps to.

The nearest search moves into a shared class built from the table and colour count, which both this file and the popularity reduction use. The popularity reduction keeps its direct-mapped cache on top and renamed to CachedNearest. The square table and the <limits> and <cstdlib> includes go away. The shared Find must keep the old tie rule: the lowest index wins on equal distance, so outputs don't shift.

For the flush, a ReplaceFreshly helper unlinks the destination before it is created, so ext4 sees a new file rather than a truncated one. I'll call it from RunMedianCutFiles, SaveBmp, WritePng and CopyPictureFile. In RunMedianCutFiles the input is already open, so even if both paths name the same file, reading continues from the unlinked inode. CopyPictureFile gets an inode comparison first, so copying a file onto itself returns early instead of deleting the source.

Tests should pin down several things. Output should stay byte-identical to the previous implementation across precisions 0 to 4. Counts should saturate at 65535. A picture with more distinct cells than the initial table should force growth. Dithered values should land in cells that were never counted. Ties between equidistant entries need a case. Rewriting over an existing file should work, and copying a file onto itself should leave it intact.